Every dialog test built on the shared connected-window fixture repeats the same setup. Each one includes the modal driver itself, constructs the driver, sends the menu command and checks that every queued action ran. The fixture's `Received` helper is no longer wanted. Test authors want one fixture call that opens a dialog by command and drives it, and any nested dialogs it opens, so each test stays short and behaves the same way.

Today the fixture starts the in-process demo server, connects the window, waits until it is connected and Server Info is enabled, and offers `ServerText` and a `Received` helper that scans the server's received requests. Each test file (Server Info, Options, screenshots) then includes the modal driver header and repeats the same pattern. It builds a `ModalDriver` from a list of actions, calls `SendCommand` on the window and asserts `AllRan`. The Options sheet needs more than one action, because its Servers and Highlight pages open further dialogs. So the fixture should take a deque of actions, one for each dialog that opens in turn. It should not take a single callback.

I'll add `Open(command, actions)`. It moves the deque into a driver, sends the command, and uses `EXPECT_TRUE(driver.AllRan()) << command`. A non-fatal check lets the test continue and report its other findings, and streaming the command shows which command failed. The fixture header will include the driver header and `<deque>`, so test files can drop that include. I'm dropping `Received` because these tests should not need it. Any remaining callers still need a look. The `boxes` recorder stays, and I'll add a comment saying it answers any message box a dialog shows. The header comment should say the window is connected only once a test asks for it, not at setup. Options' `Run` can then push its own act to the front of `more` and call `Open`.